The velkor-batch tool has no way to report which version it is. Scripts and users have to guess which build they are running. It should accept --version, print its name and version, and exit successfully, and the usage text should list both --help and --version.

Today parseArguments recognises -h and --help. For those it prints kUsage to stdout and exits with 0. Any other argument that starts with a dash probably lands in the usage-error path, which returns 2, so --version is rejected as a usage error. The fix is to add a --version branch next to --help. It prints "velkor-batch " followed by VELKOR_VERSION and a newline, then calls std::exit(0). Exiting right away, as --help already does, keeps the rest of the arguments from being parsed or run. Since VELKOR_VERSION is joined to the literal, it has to be a string-literal macro that the build defines. That needs checking.

The usage synopsis also gains a line, "velkor-batch --help | --version", so the new option can be found. The test should pin the exact output of --version and its exit status of 0. It should check that --help shows the new synopsis line and also exits 0. It should also check that a near miss such as --versions is still a usage error with status 2, so the match has to stay exact.